A script that calls POSIX::fork never returns. It hangs, with the process spinning forever. The engine's opcode mask refuses CORE::fork. POSIX builds its fork sub lazily on the first call, and that compile is refused, so the call keeps reaching itself again. Instead, POSIX::fork should fail at once with a clear error saying it is not available in a script, the way POSIX::abort already does. Scripts that touch fork, even by accident, should then get an ordinary catchable error rather than a wedged interpreter.

Today, when the engine's DynaLoader boots a module with C parts, it calls the real boot function. It then runs ReplaceExtensionFunctions, which walks a fixed table of full sub names. For each name that resolves through get_cv to an XSUB, it swaps the CvXSUB pointer in place. This covers POSIX::_exit and POSIX::abort, because both exist as XSUBs right after boot. POSIX::fork does not work that way. It is not an XSUB at boot time. POSIX defines it later, on first call, by compiling a stub that wraps CORE::fork. Our mask refuses that compile, and POSIX falls back to calling the sub again, so it loops. An in-place swap cannot help, because there is no CV yet.

The fix is to create the sub before POSIX ever tries to compile it. When get_cv finds nothing, I install the refusing function with newXS, so the lazy path never runs. When an XSUB is already there, I keep swapping in place, so no redefinition warning appears. That makes the replacement pass sensitive to timing. Running it after every boot would create POSIX::fork as soon as any module at all is booted, before POSIX is loaded. So each entry gets a module name, and the pass only handles entries for the module whose boot just ran. I work out that module from the boot CV's GV stash name, which is "POSIX" for POSIX::bootstrap. If there is no GV, stash or name, I get an empty view, and nothing matches.

One edge case: if POSIX::fork already exists as a Perl sub, so not an XSUB, it is left alone. That seems acceptable but is worth a look. The header comment describing what DynaLoader refuses also needs to mention fork. A test should call POSIX::fork from a script and assert that it croaks with "POSIX::fork is not available in a script" rather than hanging. It should also check that _exit and abort behave as before, and that booting a non-POSIX module first does not define POSIX::fork.